The chart in the main window is a bare bitmap to a screen reader. Whatever it shows, whether the distribution histogram, the OC curve or a family of histograms drawn by an exploration, nothing tells a blind user what is on it. The chart should carry a spoken description that always matches what is drawn, including when a button's keyboard shortcut draws it. This matters for users who cannot see the window.

Today each drawing path ends the same way. It writes into the image and calls Image1->update(). Histo_neu_zeichnen does this, BitBtn_OCClick does this, and the explorations call Bild_zeigen() on the Erkundungsfenster interface, which also only updates the widget. None of these paths sets an accessible description, so the reader only ever gets the widget. The fix belongs at the point where an image goes on screen, because every chart passes through there. I make Bild_zeigen take the description text, set it with setAccessibleDescription and then update. The histogram and OC paths route through it with text built from the state. I take that text from a descriptions header in charts, Diagrammbeschreibung(z, switches) and OC_Beschreibung(z), and probably still need to write those functions. Setting the description separately in each caller is the alternative, but it would let one path forget it.

Because the interface changes, the explorations in mehrere_p0_zeichnen and mehrere_n_zeichnen have to pass their series caption with a prefix naming the histogram family. Other implementers of Erkundungsfenster, such as test doubles, probably need the new signature too.

A test should check three things. The starting description names the distribution with p0, n and the k range. Ticking the α box adds the rejection region and the α error. Alt+O switches the description to the OC curve, which needs a short wait because the shortcut clicks later.